Streaming a large knot document through a child sink is slow on attribute values. For every element the reader makes a separate string for each value, even though most consumers only parse the value as a number or a date, or compare it, and then throw it away. On files with millions of attributes these copies dominate. Reading through a sink should avoid that per-value copying. Every existing way of reading a value must give exactly what it gives today: text getters, typed reads and copies kept after the reader has moved on.

Today a TKnotParam always owns its text in FStringValue, and FBinaryValue is a separate pointer used only by the binary modes. With a sink, the reader builds each child, hands it to Child and then recycles it, so every plain value is a fresh QString that lives only as long as the callback does. My plan is to let the reader lend plain values that need no unquoting or entity decoding. Such a value refers to the reader's window, the param marks itself FLent, and it keeps the lending TKnotReader in a union with FBinaryValue. The two are never needed together, and because a document holds millions of params, the object must not grow. ClearValue resets FLent, and the cleared pointer covers FLender too.

The main risk is a lent string escaping. GetStringValue therefore turns a lent value into the string the reader would have produced, using LentValueText and PlainValue, instead of handing back the view. The reader also tracks its lent params and materialises them before the window moves. For callers that only want to look at the text, I am adding StringValueView and a view overload of FoundValue. A binary value has no text to view, so its hex text goes into a caller buffer. The sink contract now states that Child must not keep the child, its descendants or their attributes. Callers such as the field-loading helpers that parse ints and floats can switch to QStringView, and ParseInt and ParseFloat probably need view overloads to support that.

For the tests, reading the same document whole and through a sink must agree for every getter: GetStringValue, both views, both FoundValue forms, ReadStr and the typed reads. The test document should cover quoted and unquoted values, entities, duplicate names, nested children, out-of-range numbers and dates. Copies taken inside the callback must also stay correct after the reader is gone.